The about window's source currently also defines the main window's About command, so it has to include the main window and centred-placement headers. Helpers such as busy-wait, the window lock and preferences are tied to the main window in the same way. The about window should depend only on what it shows, and opening it should belong with the main window's own code.

Today the about window's file ends with MainWindow::About. That function creates an AboutWindow parented to the main window, sets WA_DeleteOnClose, centres it with CentreOver and opens it modally. Because of this, the file pulls in main_window.h and centred_placement.h, even though AboutWindow itself needs neither. ConverterSearchWindow has the same pattern with MainWindow::CustomConverter. The other helpers are being cut loose from MainWindow at the same time: BusyWait takes a QLabel, MainWindowLock takes a QMainWindow, and PreferencesDialog no longer applies preferences itself.

So I remove MainWindow::About from this file, along with the two includes it alone needed. AboutWindow::NewLink and the rest of the class stay as they are. The opening code still has to live somewhere the main window builds, probably in main window code. I need to check that that place includes the about window header and centred placement, and that the menu action still reaches it. A test should check that About still opens a centred, modal window that deletes itself on close.